On a patient's workspace screen, when the clinician deletes a board or reorders the boards and the database write fails (for example, the disk is full), nothing tells them. The exception escapes the coroutine, and the screen behaves as though the write either succeeded or never happened. A failed write should show an error toast ("Error: <text>"). It should not send a reorder report and should not sync the workspace, because no board changed. That way the clinician knows the action did not take effect, and the patient's device is not sent a sync for a change that was never made.

`runDelete` awaits the dialog and, if the delete is confirmed, awaits `boards.deleteBoard(board->id)`, then calls `syncWorkspace(route_.rid)` if the screen still exists. `persistOrder` builds the ids and the descending orders, awaits `updateBoardOrders`, and then reports the reorder and syncs. Neither handles a throwing write, so a storage error leaves the coroutine unhandled and the user gets no feedback.

I'll wrap each awaited write in a try/catch and turn the exception into a message with `describeError(std::current_exception())`. The result goes into an `optional<QString>`. I only touch the screen after the `self` check, because during the await the widget may have been destroyed, so showing the toast has to wait until that check has passed. If there is a failure, I show it through a small `showError` helper that puts up an `AppToast` with `MessageId::wsError`, and then return early. On a failure I skip both `reportReordered` and `syncWorkspace`, since the stored state has not changed. I chose a shared private helper over duplicating the toast code because both paths format the error the same way. Letting the exception reach some global handler would not work: it has no access to the screen's window or localization, and it could not stop the sync that follows.

The header comments for `persistOrder` and `confirmDelete` need to describe the new failure behaviour. A test should make board writes fail with a trigger that aborts every UPDATE on `boards`. The delete path also probably fails under that trigger, but that is worth confirming. For both the reorder and the delete, the test should check that an "Error: …" toast appears, that no extra manifest request or sync happens, and that the stored order of the boards is unchanged.